The MDX tag check stays silent in two cases, so it can pass a tag it never really compared with the table. One case is a tag whose stored key or FOR expression cannot be compiled. The other is a key expression that gives no value for a record, which is quietly skipped. Both cases should be reported as faults, so a user can see why the check is incomplete.

Today CheckMdxTag builds the map of indexed keys and then walks the records. When EvalKey returns false for a record it just continues, so a key expression that gives no value drops that record from the comparison without a word. A tag whose stored expressions failed to compile probably has no key handler and would get the same quiet treatment. Tags now keep a reason in Unusable() when their stored expressions cannot be compiled. So before comparing, I fault with that reason and return early, since comparing keys against records would be meaningless. In the loop, I fault with the record number and break rather than continue. If one record gives no value, the rest will likely fail the same way, and one message is enough.

The shared index check gets the same two faults with the same wording, and I keep the texts identical so both report the same way. Tests should cover an MDX tag with an uncompilable key expression, which should give one fault naming the reason, and a key that yields no value, which should fault on the first record and then stop.